Every picture decode is currently split across one piece per core, so read-aheads and thumbnails compete for the same cores as the picture on screen. I want the caller to decide how many threads a given picture's decode may use. A background decode should be able to run on the calling thread alone, so the visible picture is decoded first.

Today the module's decode takes only a RunPieces callback, and the split is fixed inside the decoders: pieceCount() gives one piece per core. That count goes into runPieces, into the number of AV1 bands, and into dav1d's n_threads. A caller cannot tell the module "this one is a thumbnail, stay on my thread". It could pass a null run, but dav1d would still spin up a thread per core. So I am adding a small struct that carries the count together with the runner. A count of 1 or a null run means everything stays on the calling thread. It travels through VipsModule::decode, decodeHeifDirectly, decodeHevcGrid, decodeAv1Picture and scaledRgb, and pieceCount() goes away.

VipsPictureDecoder::decode gains an int threads parameter and clamps it to at least 1. Its callers probably need updating to pass the full core count for the picture on screen and 1 for background work. dav1d threads are clamped to between 1 and 8. The module version field probably deserves a bump, because the function pointer's signature changes. A test should pin down two things: with a count of 1 the runner is never called, and a picture decoded with 1 thread matches the one decoded with several.